Two things are missing from the Qt dialogs. First, a dialog procedure cannot ask for periodic timer messages. The sound-selection dialog needs them: after a one-shot preview ends by itself, its button should switch from Stop back to Play, and today it never does. Second, every dialog can be resized, so window managers draw a resize strip along the bottom, even on fixed-layout dialogs. Dialogs should keep the size their template and texts give them when first shown, and only templates explicitly marked resizable (such as the noise designer's history list) should be resizable.

The Qt dialog class turns Qt events into procedure messages. Moves, resizes, close, destroy and commands each go to the procedure with the window-message numbers copied locally, so this file depends on nothing above it. There is no timer message and no way for a procedure to start a timer. As a result, the hear-select dialog has no way to poll whether its preview is still sounding. For sizing, the class currently puts no constraint on the dialog's size, so every dialog is resizable and window managers offer a grip for it.

For timers I'll add a kTimer constant (0x0113, matching WM_TIMER), plus rzp_dlg_set_timer and rzp_dlg_kill_timer, and keep the model where the procedure picks its own ids. Qt's startTimer hands back its own ids, so the dialog needs a std::map from the procedure's id to Qt's id. timerEvent looks up the Qt id and sends kTimer with the procedure's id as wparam. Anything it doesn't recognise goes to QDialog::timerEvent. I could give each timer its own QTimer object, but that would mean extra objects and connections. startTimer/killTimer on the widget itself is lighter, and Qt stops those timers when the widget is deleted.

The edge cases come from what a Win32-style caller expects. Setting an id that already exists should replace the old timer, so set_timer kills it first. startTimer returns 0 on failure, which I report as false. If inserting into the map throws, I kill the Qt timer again rather than leak it. A negative interval is rejected at the C entry point, and so is a null dialog. kill_timer returns false for an id it doesn't know, so killing twice reports false the second time.

For sizing, a showEvent override on the first show fixes the dialog at its current size expanded to minimumSizeHint(). It activates the layout first so the hint reflects the texts. A sized_ flag keeps it to one time, so later shows don't refix a size the procedure may have changed. Templates opt out through a "resizable" dynamic property. Other code probably needs to set that property when it builds a template marked resizable; I still need to look at where the template loader builds widgets and make sure DLG_HISTORY sets it. With setFixedSize, the platform window gets equal minimum and maximum sizes, and that is what stops the window manager from drawing the strip.

Other places change too. The hearing interface gains is_sounding. The preview hearing's play_file should also check last_file_played, so that an unreadable file reports failure and the dialog can say so in its info box. The dialog starts a watch timer when the button reads Stop and kills it when it reads Play again. On each tick, if nothing is sounding, it flips the button back. The test Recorder needs a sounding flag that play sets and stop clears. I'll also reword the combo-box comment so it no longer points outside the file.

Tests should check several things. Two timers tick the procedure with their own ids, and after one is killed it stops ticking while the other keeps going. A second kill returns false, and a null dialog or a negative interval is refused. For sizing, every template in every table should show with the window handle's minimum and maximum equal to its size. The one exception is the resizable DLG_HISTORY, whose maximum must exceed its current size.